The file browser's thumbnails and image sizes are slow, or missing, for camera raw files. Today only JPEGs get a fast path: the header gives the size and a reduced decode gives the thumbnail. Everything else goes through a full generic load from the path. For a folder of DNG or other raw shots this is very slow, or fails outright. Raw files carry an embedded preview, so they should show a thumbnail and their real dimensions about as quickly as a JPEG does. Other formats should keep working as before.

Right now ProbeEntry opens the file, peeks three bytes, and when they are the JPEG signature FF D8 FF it reads the whole file, takes the width and height from ReadJpegHeader, and builds the thumbnail with DecodeJpegScaled. If that fails, or the file is not a JPEG, it calls image.Load on the path with FORMAT_UNKNOWN, which reopens and reads the file a second time. A raw file always falls into that generic load, which decodes the full sensor data or fails, and that is the cost. The fast path has to sniff raw files as well as JPEGs.

I'll read the whole file into memory once and close it before any decoding. Then I'll branch on the bytes: the JPEG path stays as it is, and files that IsRawFile accepts get DecodeRawPreview with the thumbnail box. That call also fills in the full image width and height through out-pointers. Both branches share one place where probe.width and probe.height are set on success. The fallback then decodes from the same buffer through image.Decode, passing the path as the fourth argument, so the file isn't read twice. I still need to check that Decode with FORMAT_UNKNOWN handles everything Load handled, including multi-frame formats, since SetFrame(0) is still called before it. Reading the whole file up front costs memory for huge files, but the JPEG path already did that, and the fallback needs the bytes anyway.

Edge cases: an empty file or one that fails to open leaves the buffer empty. The size check and IsRawFile must then reject it, and the fallback decodes zero bytes and fails cleanly. A damaged raw with no usable preview should drop to the generic decode rather than report nothing. Tests should probe a small DNG, like the one the test helpers can make, and assert the reported size is the sensor size, not the preview size, and that a thumbnail comes back. A plain JPEG and a PNG should probe the same as before.